The two fixed-lambda LMM chunk scans, the one that takes pre-rotated genotypes and the one that rotates SNPs itself, each repeat the same setup. Each builds the rotated data, checks n against the covariate count, checks that log10_lbd gives a usable lambda, builds the null system and creates the thread pool. This copy-paste makes it easy for the two entry points to drift apart, for example in the order of the checks or in error wording. I want that shared setup to live in one place, so both scans validate and prepare identically. Behaviour, error messages and results must stay the same.

Today both lmm_assoc_chunk_f32 and lmm_assoc_chunk_from_snp_f32 run the same sequence after their own shape checks. They construct a Rotated from xcov and fill it with s and y_rot. Then they call the helper fixed_lambda_system, which checks n > q0 + 1, that 10^log10_lbd is finite and nonzero, and that xcov is C-contiguous, and then calls lmm_fixed_lambda_null_system. Last, they create the pool with Pool::for_threads. The helper only covers the middle of that sequence. The rotated fill before it and the pool creation after it are still duplicated, along with the Result unwrapping boilerplate at each step.

I want one object that owns the three things the scans need: the Rotated data, the LmmFixedLambdaNull and the Pool. It should have a prepare step that returns a Status, so each caller reduces to constructing it and wrapping prepare in QV_TRY. I prefer this over widening the free helper to return a tuple or an out-parameter set. The null system is built from r.data, so the Rotated has to outlive the null system, and possibly the scan itself if LmmFixedLambdaNull keeps references into it. I should check how lmm_fixed_lambda_null_system stores its input. Keeping all three as members of one struct that lives in the caller's frame for the whole scan makes that lifetime explicit, and avoids moving a Rotated whose data may be referenced. The struct stays in the anonymous namespace because nothing outside this file needs it.

Rotated is built from xcov in the constructor, as it is now. The struct's members then need LmmFixedLambdaNull and Pool to be default-constructible and move-assignable, since prepare assigns them from the Result values. I need to verify both types support that. If they do not, I will have to hold them in std::optional instead. I also compute the power of ten once and reuse it for both the finiteness and zero checks, instead of calling std::pow twice. The condition and the "invalid log10_lbd" message stay the same.

The order of checks has to stay exactly as it is. The fill comes first, then the n versus q0 check, then lambda, then contiguity, then the null system, then the pool. Callers that pass several bad inputs should keep seeing the same first error. Pool creation still happens only after the null system succeeds, so a bad lambda never spins up threads. In the from_snp variant, check_u_t still runs before setup, and rotation_threads(threads) is still passed separately to the scan. Only the pool comes from the shared object.

At the call sites, *null becomes side.null and pool-> becomes side.pool. The nogil lambdas capture by reference, so side must stay alive through the run. It does, because it is a local in the same function. With fixed_lambda_system gone, I should search for any other caller before deleting it. The long argument list to lmm_fixed_lambda_chunk_scan_from_snp gets rewrapped to fit the line width.

Tests should pin down that both entry points return identical results to before on valid input. They should also check that each error path still produces the same message from both functions: n ≤ p_cov+1, a log10_lbd that underflows to zero or overflows to infinity, and a non-contiguous xcov. It is also worth checking that the two variants give matching output for equivalent inputs, with pre-rotated genotypes compared against raw SNPs plus U^T, both with and without nullml.